The game-data search lists the usual Steam install folders with mixed separators, such as "C:\Program Files (x86)\Steam/steamapps/common/thalor_veltrane" and even "Steam\/steamapps". On Windows these look wrong in the "Tried:" log and in anything shown to players. Windows builds should list these folders as Windows writes them, with backslashes only and cleaned. Other systems should keep their current behaviour, and tests on any host should be able to check both forms.

Today `Candidates` builds the Steam folders with `base::JoinPath`. That function joins with '/' and runs `CleanPath`, which only knows '/' as a separator. A backslash in "C:\Program Files\Steam\" is therefore just part of a name. The result keeps its backslashes, picks up forward slashes, and one of them has a stray "\/" in the middle. My plan is not to add a Windows-only `#ifdef` in the gamedata code. Instead I give the path helpers a path style. In the Windows style, both '/' and '\' count as separators, everything is written as a backslash, and a leading drive or share is kept. A rooted path must never climb above its root, and "C:\" alone has to stay "C:\". The slash style stays identical to today's `CleanPath`, so existing callers don't change, and a constant picks the native style at compile time.

I'll pull the three install folders out into a function that takes the style. Tests can then check the Windows and slash outputs on any host, and also check that `Candidates` holds the native form in positions one to three. The path-helper tests also need to cover a relative drive path, UNC shares, a doubled separator, and empty input.